Exporting the guild pages is slow on large member lists. Every page is built as one growing string, then re-encoded to Windows-1252 in one piece at write time. Exports should be faster while keeping the same bytes on disk: Windows-1252 text with a CR LF at the end. A file must still be written whole or not at all.

Today WritePage takes the finished QString page, appends "\r\n", and encodes everything with core::encodeCp1252WithReferences inside the QSaveFile write. It counts any non-negative return from write as success. There is also LineEndsAfterBreaks, which makes a copy of the page to put line ends after "</TD>" and "<BR>". The exporters are moving to build their pages as already-encoded bytes, piece by piece, through a page-bytes helper. That means the writer has to accept a QByteArray directly. I plan to add a second WritePage overload that takes the bytes by value, so it can append the CR LF to its own copy. The QString overload then becomes a thin wrapper: it encodes once and forwards. That keeps behaviour the same for the callers that are not converted yet. LineEndsAfterBreaks goes away from both the source and the header. Its users probably need a check that they now emit their line ends another way.

While I'm in this code I'll make the write check stricter: it should require the full byte count, not just a non-negative result. A short write then fails before commit and nothing is written. A test should check that both overloads produce identical files for the same page, that the file ends in exactly one CR LF, and that characters outside Windows-1252 come out the same way as they do today.